The recontact summary screen reaches into the shared screens registry to find the contacts editor whenever a row is picked. The lookup list should be told by whoever opens it what to do with a picked record. That way it stops being tied to one particular editor, and it stops depending on the registry.

Right now TfrmRicontatta::pick always calls screens().frmClienti->records().showAt(file, index). It needs Clienti.h and Schermate.h only for that one line. The same thing happens in the other lookup lists. TrovaClienti and TrovaPassword even read a hidden lblMemory text tag to choose a target. The attachments screen used to do the same, and it now takes a callback instead. RecordScreen now exposes showPicked(), which returns a callable that shows the record at a given file and index. So the plan is to remove the pick override here and let the opener supply a callable. Opening by tag would keep the string coupling, so a callable is the better choice.

The shared ResultListScreen probably has to hold and invoke that callable. I still need to check how it behaves when no callable is set. Most likely it should do nothing, the same way the attachments screen does nothing without onApply. Whoever opens Ricontatta probably has to pass frmClienti's showPicked(). A test should check that picking a row calls the supplied callable with the right file and index, and that picking with none set changes nothing.